When someone types a device's address with a port but no document (for example "host:port" or "http://host:port/"), the port is ignored and only the usual ports are tried. A device that serves its description on a non-standard port is never found, even though the user has said where it listens. Typing the address with its port should find the description at that port, connect, and remember the resulting location for the next start.

Right now DeviceAddress::candidates does two things. If the typed text names a document, it tries that URL first. It then builds one candidate per known description path, using that path's usual port. A port typed without a document is dropped. The existing unit test even states "a port without a document says nothing about where the description is" and expects "10.0.5.20:80" to give the plain known list. That is the cause: the one piece of information the user supplied is thrown away.

My plan is to pull the candidate construction into a small helper that takes a port and a path and skips duplicates. When no document is named and url.port() is positive, I try every known path at the typed port first, then fall back to the known port/path pairs. I considered trying only the matching known path at the typed port, but the user cannot know which path their device uses, so every path goes there. There are three edge cases. If the typed port equals a known place, such as 50001 with /Ircc.xml, that place must appear only once. The scheme's default port (80, or 443 for https) should be written without a number so it deduplicates against entries that have no port. IPv6 hosts in brackets must keep working.

The unit test that treated ":80" as meaningless needs to change into a table of these cases. I also want an end-to-end test with a simulated Bd device and SSDP switched off. The description paths point at a port where nothing listens, and the test types both "127.0.0.1:port" and "http://127.0.0.1:port/". It then checks that the friendly name shows, that IRCC is available, and that the saved Location equals the device's description URL.